The command-line measuring tool records through PortAudio. The project wants to capture audio through PulseAudio (libpulse) everywhere instead. The CLI should use the PulseAudio recorder whenever that support is compiled in, so it matches the rest of the app and the sound bench.

Right now the tool's main builds a CaptureDevice only under HARMOLUNE_HAVE_PORTAUDIO. In that case it calls harmolune::MakePortAudioCapture() and then hands recorder.get() to MeasureMain. When the macro is absent, the recorder stays null and MeasureMain gets a null pointer. The sound bench is moving from PortAudioCapture to PulseCapture, so this entry point should follow. Otherwise the CLI keeps linking a backend the rest of the project is dropping. I'll keep the same shape: a compile-time guard, a factory call, and a unique_ptr passed down as a raw pointer. Only the guard becomes HARMOLUNE_HAVE_PULSE, the include becomes capture/PulseCapture.h, and the factory becomes MakePulseCapture().

Other pieces need checking. The build system must define HARMOLUNE_HAVE_PULSE. PulseCapture.h must declare MakePulseCapture in the harmolune namespace. Any leftover references to HARMOLUNE_HAVE_PORTAUDIO should be removed. If the macro isn't set, the null-recorder path in MeasureMain still applies and needs to keep working. A test should confirm that the binary builds both with and without Pulse support, and that MeasureMain gets a non-null recorder when Pulse support is on.